When the backend closes a connection before it has answered, the network layer quietly sends the same request again, up to three times. A single event or assessment submission can then reach the server several times, and one call can produce several warnings. Each call should send exactly one request and, if the connection drops, fail once with one clear reason. Redirect answers must still come back as answers and never be followed. Logs and error texts should name only the endpoint's path, never other parts of the base address. Text describing an unreadable answer should be short and must not quote values from it.

Today `send` hands the body to the manager as a plain byte array through `manager->post(request, *body)`, and calls `manager->get(request)` for a GET. Qt keeps that body buffered. When a connection closes before the whole answer has arrived, Qt rewinds the body and sends the request again on its own. Each request already gets its own `QNetworkAccessManager`, but that does not stop the resend. As a result, a POST to events or assessment values can land on the backend more than once, and the caller cannot tell.

The resend always begins with a rewind of the body, so that is where I can stop it. I'll give every request an upload device of its own, the `OneShotBody`, whose `reset()` refuses. Qt then fails the reply with `ContentReSendError` instead of writing a second copy. A GET has no body, so it gets an empty device and goes out through `sendCustomRequest(request, verb, upload)`. That keeps one path for both methods. The device reports itself as not sequential and gives its size, so the length is known up front. I'll parent it to the manager so the existing `DeleteLater` cleanup takes it along.

Refusing every rewind would be wrong. Qt also rewinds the body of a POST on a 307 or 308 answer, to keep it for a redirect that this code never follows. At that point the status has already arrived, and the rewind sends nothing. So `reset()` allows the rewind once the reply's `HttpStatusCodeAttribute` is valid, and refuses it before then. The device holds the reply through a `QPointer`, because the reply may be gone by the time it is asked. When a refusal happened, the reason becomes "Connection closed before the answer". This check has to come before the transport-error branch; otherwise the caller would see Qt's resend error text.

The second problem is naming. Logs and errors currently use `url.path()`, which includes any path the base address carries. `scrubbed` also swaps the whole quoted address for that same path. I'll add a `shownPath` parameter to `send`, `sendGet` and `sendPost`, and fall back to `url.path()` when it is null. The tests call `sendGet(url, {})`, so the header probably needs a default for it. `scrubbed` then replaces the address with that shown path. I'll pull the scheme and host check out into `isHttpAddress` so the second client, `DioClient`, can refuse a bad base address the same way the first client does. That client now passes its path along, and `HttpStatusError` is built from a path instead of a URL. I'll also add `unreadableAnswer` for parse failures. Some parse errors quote a value the backend may have echoed back, possibly the key itself, so anything in double quotes becomes an ellipsis, including an unterminated quote. The reason is cut at 120 characters, one earlier if the cut would split a surrogate pair.

Edge cases: a GET now carries an empty body device. I need to confirm it still goes out without a body or an odd length header, which the existing transport tests on request lines should catch. A device can also be asked to rewind after its reply has been torn down, which the `QPointer` guards against.

Tests should check several things. A backend that closes the connection unanswered receives exactly one request per call, for a GET and a POST alike, across repeated attempts, and each attempt produces one failure and one warning. Redirect statuses 301, 302, 307 and 308, along with the error statuses, come back as answers for both GET and POST, with exactly one request on the server. Finally, every resource's failure text names its endpoint path, with the relief id in place of its placeholder.